In narrow widths, an ability card's figure lines (Power, Mana cost and so on) wrap when a value such as "2d10+4" or "1200" is wider than the value column. The card then draws one line taller than the height it reports, and the layout breaks. Values should stay whole on one line, and labels should give way instead.

Right now each figure on the card is a fixed-ratio two-column layout made by twoColumns(0.7, …). The label is right-aligned in seven tenths of the width and the value sits in the rest. When the card is narrow, that remaining three tenths can be narrower than "2d10+4" or "1200". The styled render then wraps the value onto a second line, which stretches the card past the size it reports. The label can wrap the same way. I'm replacing the pair with a single-line renderable, FigureLine, instead of tuning the ratio. No fixed ratio is enough for every value, so the split has to depend on the value's own width. If the value is wider than its part, it gets its width plus one blank so it doesn't touch the label, capped at the full width. The label then takes what remains and is truncated with "…". When there is no room for it, it is dropped.

The test should render cards at widths 22, 30 and 40 with a long dice string and a four-digit mana cost. It should check that the stripped output's height matches GetSize().Height and its width matches the card width. It should also check that " Single│", " 2d10+4│" and " 1200│" each appear whole.